Two functions in the GEDCOM reader have grown hard to follow. The one that turns raw bytes into UTF-8 opens with a long chain that names the encoding HEAD's CHAR declares. The one that reads each line checks the level, tag and reference name, joins CONC/CONT values, and adds the node, all in one body with many early returns. I'd like each of these concerns to be readable and reviewable on its own. Accepted files, error messages, line numbers and the order of the checks must all stay exactly as they are today.

Today `decode` does two jobs. It first maps `head.charset`, upper-cased, to a `GedcomCharset`. Version 7.0, an empty CHAR, "UTF-8" and "UTF8" all mean UTF-8. "ANSEL", "ASCII" and a set of Shift-JIS spellings map to their charsets. "UNICODE" and anything else are refused. Only after that does `decode` check the bytes: the BOM against the charset, and so on. The line reader has the same problem on a larger scale. A single body validates the level digits, the tag characters and the lengths, checks that the xref is closed by "@", that the first line is level 0 and that levels do not jump. It then handles CONC/CONT, rejects an xref above level 0, reports lines after TRLR, and finally builds the node. Each failure reports an error and returns.

For the charset, I will move the mapping into its own function that takes the head, the version and the file name and returns the charset. `decode` then only assigns the result and goes on with its byte checks. Every branch either returns or calls `refuse`. The comment on the new function says it throws `common::FileError`, but I still need to check that `refuse` is declared noreturn. If it is not, the compiler will warn that the function can fall off its end.

For the line reader, I will split the body along the lines it already has. First comes a function for the level and validation checks. It returns the level, or -1 once it has reported the error, because the caller needs the parsed level and a plain sentinel is enough. Next comes a function for joining a CONC/CONT value into the parent's value. Last comes a function that adds a node. The line reader itself becomes a short dispatcher. I could have kept the checks inline and only moved the add step out. But the validation run is the bulk of the noise, and giving it a name is what makes the dispatcher read cleanly. The duplicate-xref check in the add step can become one condition instead of two nested ifs. It means the same thing, because `emplace` still runs only when the xref is non-empty.

The order of checks is the main edge case to preserve. CONC/CONT must still be handled before the "xref on a non-record line" check. That way a CONC carrying an xref still gets the "nothing to continue" message, not the xref message. The after-TRLR check must stay behind both, so a stray CONT after the trailer still joins the open value, as it does now. The level-jump check must also keep its place before the CONC/CONT branch, because the joining code indexes `open_` at `level - 1`. Returning the level only after the jump check has passed keeps that index in range.

The person-reading code elsewhere is being split the same way, with its flags gathered into a small struct. So this is probably part of a wider pass to shorten long functions, and nothing outside the reader's callers should need to change.

Tests should pin behaviour rather than structure. They should cover each CHAR spelling mapping to its charset, including version 7.0 ignoring CHAR. They should check that UNICODE and unknown values are refused with their existing messages, and that a BOM with a non-UTF-8 declaration is still refused. For lines, they should cover each malformed-line message, CONC at level 0 and CONC with an xref, an xref on a level-1 line, the "TRLR の後にも行があります" error appearing only once for several trailing lines, a duplicate xref, and CONT joining with a newline while CONC joins without one.